The deringing settings have no single description that the dialog, the command line and the help text can share. Defaults sit as bare literals in the parameter struct, and the command-line names and ranges have to be repeated by hand wherever they are needed. The factor also accepts any finite number, although a negative value just acts like its magnitude and a huge one yields NaN. I want each deringing setting (method, initial, iterations, factor) described once. The resample command's --dering-… options should then agree with the dialog, with the factor bounded to a useful range and "initial" selectable by name.

Today DeringParams carries its defaults as literals: kDeringDefaultMethod, kDeringZeroInit, 200 iterations and a factor of 1.0f. The comment on factor says it takes "any finite number". Validate() throws std::invalid_argument naming the first bad value. The captions live in kDeringMethodCaptions and kDeringInitialCaptions, but nothing gives them command-line names, keys or help text. So the command-line layer would have to invent those separately and keep them in step by hand. The resampling settings header is moving to ChoiceDesc and SettingDesc descriptors from imaging/settingdesc.h, and its dialog now reads captions from them. Deringing should follow the same pattern rather than keep a parallel table in the command-line code.

I'll add one descriptor per dialog setting: a key under "dering/", the dialog caption, a bare option name, range, default and a short help phrase. The resample command applies the "dering-" prefix itself. For "Initial:" I add kDeringInitialNames, "zero" and "source". For the method I pass no names, so the command line takes the index or the caption. The struct's member defaults then read from the descriptors, which leaves one source of truth.

I read the two flags in SettingDesc by analogy with the resampling factor, whose comment says "above 0". The first is probably an exclusive lower bound and the second probably marks an integer. So iterations gets the integer flag over kDeringMinIterations..kDeringMaxIterations, and the factor runs from 0 to 100 with 0 allowed. The bound comes from what the comment records. A negative factor only behaved like its magnitude. From about 10 on the budget stops binding, since 10 and 100 give the same result on the sample photographs and 1e30 gives NaN. Capping at 100 rejects nothing anyone needs.

The Validate() implementation still needs a look: it should check against the descriptor ranges and throw the SettingError variant, so that ValidateOptions(params, "dering-") can name the option. The deringing dialog should also take its captions from the descriptors, like the resampling one. Tests should pin down several things. The struct defaults must equal the descriptor defaults. Factor -1 and 101 must be refused while 0 and 100 pass, and iterations just outside the min/max must be refused. "zero" and "source" must parse, as must the method given by index or by caption. Finally, an out-of-range value must be reported under its --dering- option name.